The title screen has no way to quit the game. A player who is there and wants to get back to the desktop has to kill the process. The Quit Game feature should also work on the title screen. Holding Minus on its own for 400 ms should quit cleanly, with exit code 0. Pressing Minus together with another button must never quit. Releasing Minus before the time is up should reset the hold. This matters because the title screen is where players most often want to leave. It needs tests that prove the timing without depending on scheduler luck.

The quit-game tests currently cover only installation: a setting of zero installs nothing, and a child run in "pause" mode reports what the pause result returns for QuitToDesktop. The child harness, QuitChild.Run, reads its mode from NX_QUIT_CHILD, installs quit_game against quit_sites() and runs one guest call. It never exercises the title screen. The title screen also needs a quit path: Minus held alone for 400 ms. Input timing is easy to get subtly wrong, so the tests have to pin it down.

I want the test to drive the title screen the way the game does. Each step runs the title screen's wait step, orbel_title_wait, after npad 0 has been read through the guest's hid_read_npad. Input comes from a real VirtualPad on player 1, so the whole chain from the platform layer through HLE hid is covered. The alternative is poking button state directly. That would be simpler, but it would skip the SDL mapping of BACK to Minus (bit 0x800) and the npad read the feature depends on. The hooked wait step probably decides from what the last read saw, so the test should always read until the buttons equal the expected value before stepping.

Timing is the main risk. A test that presses, sleeps roughly 400 ms and expects a quit is flaky in both directions. Instead I step only at times I control. In the "still up" checks I step immediately after a press, well inside the window. In the "should quit" check I step only after monotonic_ns has passed at least 400 ms beyond the last press. The wait_past helper polls plat::monotonic_ns, so oversleeping can only make the hold longer, never shorter, and the quit assertions stay sound. I never assert against a short deadline.

There are three cases. In the hold case, the first step after the press must not quit, the child prints a marker, and a step 400 ms later must quit. The quit is visible as the child exiting with code 0 before it ever prints "returned", and as the log lines "menu: Minus held on the title screen" and "menu: Quit Game chosen on the title screen" on stderr. In the chord case, Minus plus A (0x801) held past 400 ms must not quit. The child prints "returned, title steps run 2", read from the orbel_title_waits counter. That proves both wait steps actually ran through the hook rather than being skipped. In the release case, Minus is held for 300 ms, released, and pressed again at 400 ms. A step right after the second press must still be up even though the first press is over 400 ms old, so the count has to restart on release. A step 400 ms after the second press must then quit.

Setup needs care. Before creating the pad, I read until the buttons are 0. After creating it, I wait until sample_players reports slot 0 is taken, so the pad really is player 1. I reset the waits counter to zero just before the press so earlier steps don't count. Each read uses small kernel_alloc buffers: a 0x40 record and an 8-byte id set to npad 0.

Beyond the tests, this relies on the feature exporting orbel_title_wait and orbel_title_waits, and on quit_sites() knowing the title-screen site. The exact log messages and the exit-code-0 quit path still need checking against the implementation. The harness gains the new includes for input, hle_hid, virtual_pad and wait, and dispatches any mode starting with "title" to the new child routine before the existing pause branch.